The hover-help test class is harder to follow than what it checks. Some helpers only rename a single QTest pointer move, so a reader has to jump around to see that nothing else happens there. The data-driven slot, its data function and the slot for controls inside an area are declared in the class but defined after it. I want the class to read top to bottom, with every pointer move visibly a plain QTest move. The same rows, the same spots and the same expected help texts must stay, so coverage does not change while the file gets easier to maintain.

Today TestAiuto has a private helper, sposta, that does nothing but call QTest::mouseMove with a widget and a point. A second helper, su_un_controllo, looks up a widget by name with b.trova and moves the pointer to w->rect().center(). sulla_finestra goes through sposta twice, to (2, 3) and then (3, 3), because a move to where the pointer already is goes unreported. libero gives the area's bottom right corner, three pixels in. The slots aree_data, aree and controlli_dentro_un_area are only declared inside the class and defined below the closing brace.

None of this is wrong. It just makes the reader hop. Someone reading aree has to look up sposta to learn it is a bare QTest move. Someone reading controlli_dentro_un_area has to look up su_un_controllo to learn that "on a control" means the control's centre. With the bodies outside the class, the comments that explain each slot sit far from the declarations. The file is small enough that these layers cost more than they save.

So I drop sposta and call QTest::mouseMove directly everywhere, including inside sulla_finestra. I keep sulla_finestra and libero, because each of them carries real meaning: the two-spot trick with its comment, and the definition of an area's free surface. I also drop su_un_controllo. QTest::mouseMove with only a widget puts the pointer at the widget's centre, which is the spot the helper used to compute, so calling it with b.trova(nome) alone keeps the position. A short "to its middle" comment at the call keeps that visible. I could have kept su_un_controllo as a one-liner around the same call, but then the reader would again need to look elsewhere to see that only a move happens.

Then I move the three slot bodies into the class under private slots, each with its comment just above it, and close the class after them. The order of operations inside each slot stays as it is. In aree, for an area without help, the pointer goes onto Frame1 at (4, 4), the non-empty help is recorded, and moving onto the area's free spot must leave it unchanged. For an area with help, the text must start with a space and be longer than one character. Text7 is set to "x", the bare window must show empty help, the area's free spot must show that text, and the bare window empty again. controlli_dentro_un_area still checks that hovering txb_tmp_rap after Frame3 keeps the rapina text. It also checks that txb_tmp_rap, lab_range_rapina and Label1 each give empty help when reached after the bare window.

The edge cases to keep in mind are about pointer positions. The free spot must still be free of children, which the QVERIFY on childAt already guards. Centring on a control must land on the control itself and not on a neighbour. The default position of QTest::mouseMove keeps that as long as the default is the widget's centre. That default is worth checking against the Qt version in use, but it is the documented behaviour. The moc include and QTEST_MAIN stay as they are, since the class name and Q_OBJECT do not change.

Nothing else in the project should need to change; ProvaSulBanco, aree_con_aiuto and testo_aiuto are used the same way. The test's job is unchanged. Every area row must still pass or fail for the same reasons, so the same row names from aree_con_aiuto and the eight frames without help should all pass as before. A pass on the full data set is what shows this reorganisation kept behaviour intact.